Looking up keys in this "seen" set is slow on large inputs. If millions of entries share one key length and each is looked up, the length filter lets every one through, so each is hashed, even when only a handful of distinct keys have been recorded. Lookups with few recorded keys should be much cheaper, and results must stay exactly the same.

Today `Add` records the key's length in `m_lengths`, or sets `m_anyLong` for long keys, and then returns `m_seen[key]`. `Find` rejects a key only when its length was never recorded. Otherwise it hashes the key with `SampledHash` and probes the map. With ten million entries of one length, the filter never rejects anything, so every lookup pays for a hash. When only a few distinct texts exist, comparing the key against each of them directly is cheaper than hashing. So I keep a small side list of (text, pointer to `Seen`) pairs, filled from `try_emplace` only when a new key is actually inserted. `Find` scans that list while it is small, up to `kFew` entries, and falls back to the map otherwise.

The stored pointers must stay valid. I rely on unordered_map element references staying put across rehashing. The stored `string_view` is the same one used as the map key, so it lives exactly as long as the map key does. The list is allowed one entry past `kFew`. Once it holds more than `kFew` entries, `Find` stops scanning it and never returns to it. Tests should check four things. First, `Find` returns the same object `Add` returned, both below and above the threshold. Second, a missing key of a recorded length still gives nullptr. Third, adding a key twice does not duplicate it in the list. Fourth, behaviour is correct around the switch to the map, when the count of distinct keys first exceeds `kFew`.